The history and replay tests keep their own helper namespace, `tarvo::testing`, holding a hand-rolled temporary folder and an environment-variable guard. Inside `namespace tarvo`, `testing::` quietly means our helpers and not GoogleTest, so fixtures must write `::testing::Test`, and a slip compiles against the wrong thing. The folder helper also makes every caller invent a label that only feeds the folder name. The temp-folder and environment code duplicates what shared test support already provides. The helpers should live in a namespace that cannot be confused with GoogleTest, rely on the shared support, and need no folder label.

Today the history test header defines `tarvo::testing` with three pieces. `TempFolder` takes a name, builds a folder under the system temp directory from that name, the process id and a static atomic counter, and removes it in its destructor. `ScopedEnv` sets or unsets a variable and restores the old value. The seeding helpers `SeedGame`, `seed_game` and `seed_player` write rows directly. The replay folder tests pull in `file_time`, `ScopedEnv`, `TempFolder`, `write_file` and `write_replay` with using-declarations, and call `testing::set_mtime` directly. In the same file the fixture derives from `::testing::Test`. Both spellings sit side by side, and the leading colons are the only thing telling them apart.

The root problem is the name. Any code inside `tarvo` that writes `testing::` resolves to our namespace first, so GoogleTest names need full qualification everywhere. The duplication is the second problem. The project has shared `support/temp_dir.h` and `support/scoped_env.h`, so the header's own temp-folder logic and environment guard are a second copy to maintain. I am renaming the namespace to `tarvo::test`. `TempFolder` becomes a thin wrapper around `test::TempDir`, and `ScopedEnv` is re-exported with a using-declaration. That keeps every call site's spelling and keeps `TempFolder::db()`, which now returns `dir_.file("tarvo.db")`. I could instead replace `TempFolder` with `TempDir` at every call site. But `db()` is a convenience the history tests use heavily, so keeping the small wrapper costs almost nothing.

Because `TempDir` owns naming and uniqueness, the `name` argument has no job left, and `TempFolder` becomes default-constructible. Every `TempFolder folder("...")` in the tests becomes a bare `TempFolder folder;`. Fixtures drop their initializer entries: `home_("profile")` in `ReplayFolderTest`, `folder_("recorder")`, `folder_("stats")` and `root_("commands")`. Every `using testing::X` and `testing::seed_game` or `testing::set_mtime` becomes `test::`. I still need to grep the whole test tree for remaining `testing::` helper uses, since other files probably use the header too.

There are some edge cases. `path()` now returns a path by value rather than a const reference. In `ReplayFolderTest`, `home_.path().c_str()` therefore points into a temporary, but that temporary lives until the end of the full expression, after `ScopedEnv` has copied the value through setenv. Callers that hold `path()` in a reference would still work through lifetime extension, though I should check none store a pointer into it. `profile_` still depends on `home_` being constructed first. As before, only declaration order guarantees that, so I will confirm `home_` is declared before `profile_`, and likewise `root_` before `data_` in `HistoryCommandsTest`. `NewestReplay.ExtensionsDepthAndLinks` creates two folders in one test and symlinks one into the other. They must land in distinct directories, which I expect `TempDir` to guarantee, but I should verify it.

No behaviour under test changes, so the existing suite is the check. The replay, recorder, stats and commands tests should all pass unchanged in substance. In particular, the symlink test should still see `file_time(3000, 100)` as newest, proving the second folder is separate and its link is not followed. The USERPROFILE-based fixtures should still find their folders under the fresh home.